The uncaught-error reporting in the message helpers is written twice. One copy sends the text to the normal error box and the other sends it to the start's error box. The guard that wraps Qt handlers is also duplicated into a start variant. The copies are identical apart from where the text ends up, so a fix made in one can easily be left out of the other. I want a single reporting and guarding path that can send its text to either box. Both must keep their current behaviour, including the fallback message written to standard error.

Right now reportUncaught and reportUncaughtAtStart have the same body. Each catches anything thrown while formatting and showing errorText(e), and if that fails it writes "error while reporting an error" to stderr. The only difference is that one calls showErrorBox and the other calls showStartError. guarded and guardedStart repeat the same try/catch: a std::exception goes to the reporter, and anything else shows "Unknown error" through the matching box. The duplication exists only because the destination is hard-wired.

I'll make the destination a parameter. reportUncaught will take a plain function pointer, void (*)(const QString &), that defaults to showErrorBox. guarded will take the same pointer and pass it on, and it will also use it for the "Unknown error" text. guardedStart stays as a thin wrapper that calls guarded with showStartError, so its callers don't change. I'm choosing a function pointer over a template parameter or std::function because both destinations are free functions with the same signature. A pointer also lets reportUncaught stay out of line and noexcept, with no allocation on the error path. Because of the default argument, existing reportUncaught(e) and guarded(f) calls keep working unchanged.

reportUncaughtAtStart goes away, so every caller has to switch to reportUncaught(e, showStartError). The load failure in openMainForm is one such caller, and I still need to search for the rest. guardedStart is now defined after guarded, since it calls it. Tests should confirm that guarded with the default sends both a std::exception's text and "Unknown error" to the error box, that guardedStart sends them to the start path, and that a recording sink sees exactly one message in each case.